The software render backend fills clear regions through a hand-rolled helper that reinterprets Rgba8 rows as 32-bit words through a may_alias typedef and memcpy. This is compiler-specific and hard to read. Clears should use a plain, portable fill of Rgba8 values, with unchanged pixel results.

In the clear path each row of the area is filled from `from` to `to`, taken from the mask's per-row spans or from the area's x0/x1, and only when `from < to`. The fill goes through FillRow. That helper copies the colour into a uint32_t with memcpy, then runs fill_n over the row cast to a `__attribute__((may_alias))` word type. Its comment says this exists because filling the 4-byte struct was written byte by byte. That is a performance assumption about one compiler, and it pays for it with a GCC/Clang-only attribute and a pointer cast through the aliasing rules.

I am replacing it with std::fill over `row + from` to `row + to` using `p.clear`. This keeps the same range and the same empty-span guard, removes the helper and the attribute, and leaves vectorisation to the compiler. I am not keeping the word cast behind a portable macro, because that keeps the aliasing question open. A test should clear full and masked areas, including rows whose span is empty, and check that every pixel inside each span equals the clear colour and that pixels outside are untouched. The `<cstring>` include may no longer be needed if memcpy has no other use in the file, which still needs checking.